When a tool the validate check runs cannot be started at all, for example because the process has run out of file descriptors, the check reads the tool as missing and gives no reason. With `--verbose`, the output should name the tool's path and the system error behind the failed start, such as "Too many open files". Without that, a resource problem cannot be told apart from a tool that is genuinely absent.

Right now a tool that fails to launch probably goes down the same path as a tool that is not installed. The check's conclusion, missing, is still the right one, since nothing from that tool can be used. What gets lost is why it happened. Under `--verbose` I want one line giving the tool's path, "could not be started:", and the strerror text. Without `--verbose` stderr should stay as quiet as it is now, in line with the existing rule that tool complaints show only with verbose.

A test has to make the start fail in a way I can repeat. Running out of descriptors is the easiest case to control. I fork, point stderr at a file, close everything from 3 upward with `close_range`, send stdout to /dev/null, and set `RLIMIT_NOFILE` to 6 before I exec `TARQ_VALIDATE_PATH --verbose`. The limit is tight. The program and its libraries still have to open what they need, and then the first tool's pipe must find no descriptor left. If the limit turns out too loose or too tight on another system, the test fails in a way that is easy to read, because it prints the captured stderr. The test checks only for the system_profiler line with "Too many open files", because that is the first tool to start.

I am also adding a `trackedGroupCount` helper that counts the occupied slots in `runningGroups`. It is probably useful for confirming that a start that fails leaves no tracked process group behind. Where it gets called, and whether cleanup on the failure path really untracks the group, still needs a look.